The allocation-fault tests each define their own helpers for turning a reading list or a thermal list into "name=value" strings. Every fault loop also repeats the same few lines: arm the failing allocator, fail the nth allocation, run one step, read the refusal count. Other test files keep their own private copies of similar reading and text helpers too. I want one shared set of test helpers for reading lists, and fault loops that state only what they exercise. The tests must check exactly what they check today, so that future fault tests are cheap to write and hard to get subtly wrong.

Today this file has two overloads of a local `names` function. One formats a `reading_list` entry as its name, "=", and `std::to_string` of its value. The other formats a `thermal_readings` entry as its type and millidegrees the same way. Next to that, each of the five fault loops opens a scope, builds an `fa::armed` guard, calls `fa::fail_nth(n)`, runs the step under test, copies `fa::refused()` into a mutable `refused` declared beforehand, and closes the scope. Other test files have their own helpers as well. The platform sensors test builds a list of system reading names by hand. The end-to-end test relies on split, line and wait helpers in a blackbox namespace. None of these copies is wrong, but they drift and crowd out the assertions.

The formatting belongs in a shared support header, probably a `support/readings.h` that offers both `support::named_values`, which keeps the "name=value" form, and `support::names`, which returns names only, for the platform sensors test. The strings must come out exactly as the local `names` builds them. Every comparison here works on those vectors: against `base`, against the reference lists, and inside `one_left_out`. A change in number formatting would quietly alter what the tests accept. The shared overloads need to cover both `reading_list` and `thermal_readings`, because the loops compare power, system and thermal lists.

For the repeated fault block I am adding a small file-local template, `refusals_with_nth_failing(n, step)`, that arms the guard, fails the nth allocation, runs the step and returns `fa::refused()`. I considered taking a `std::function` instead, as the simpler signature suggests. I rejected it because wrapping a capturing lambda in `std::function` may allocate. The failing allocator counts allocations, so the step must not add allocations of its own. Taking the callable as a template parameter keeps the lambda on the stack. The lambda is also built before the guard exists, so the numbering of allocations seen by `fail_nth` stays the same as with the inline block.

Ordering matters. In the current code, `refused()` is read while the guard is still alive. In the helper the return value is computed before the local guard is destroyed, so that stays true. Steps that produce more than the refusal count, such as the `rc` from `sample_accumulator_devices` and the `first_rc` from `write_thermal_raw_log`, are assigned through a by-reference capture into variables declared outside. Those must stay plain locals declared before the call. `refused` itself can now be `const long`, which removes the stale zero initialisation.

Some things must not move into the helper. In the first test, `shrink_to_fit()` runs before arming so that the append has to grow the array. It stays outside the step, as do the follow-up append of "ddr" and the unarmed `sample_platform()` calls. The final loop in the first test arms the guard by hand across many appends. That is not the nth-failure pattern, so I leave it as it is and only switch its comparison to the shared formatter.

The existing assertions are the check. Every loop should still reach a point where `refused == 0` within `k_max_attempts`. The counts `refusals_seen >= 2` and `emptied >= 3` should hold. The retried-discovery and log-header tests should behave as before. If any of them shifts, it most likely means the helper changed the allocation count or the formatting, and either would be a regression in the test support, not in the daemon.